Settings keys are read and written by hand throughout the code. Each caller builds INI section and key names itself, and each parses values its own way. This covers the Consulta layout, the fee caption, the geometra profile and the privacy notice. It should all go through one typed settings access point so key names and validation live in a single place.

Right now the Consulta form passes m_context.settingsFile(), a path string, to consulta::readLayout and writeLayout. Those functions call LeggiIni and ScriviIni with the section "Consulta" and keys "Richieste<n>" and "Tipo", and they do their own trimming and integer checks. The rule is that a width counts only when positive, and a type counts only when it is non-negative and below typeCount. FeeDocumentWindow does the same kind of thing for "Importo". notaPrivacy joins Privacy_1..3 the same way. I'm moving all of this behind the Settings object reached through m_context.settings(). readLayout and writeLayout will take a const Settings& and ask for column widths and the document type by name.

Validation needs care. If the settings object returns std::optional values that are already checked, the layout code only has to apply the upper bound against typeCount. It should still fall back to the first type when a hand-edited index is too large. I still need to confirm that rejecting non-numeric, zero and negative values happens inside Settings. Callers in Form_Load and Form_Unload change only at the argument. The existing round-trip test already writes "largo", "0" and Tipo=5 straight to the file, so it should keep passing when built with Settings(file). The privacy-notice test leaves with notaPrivacy and probably belongs with Settings now.